The randomized game-file fuzz test can itself write past the end of its byte buffer. After an earlier mutation shrinks the buffer, a later mutation may still write at a fixed offset. The test should only change bytes that still exist, so its outcome is trustworthy.

In the mutation loop of RandomAndMutatedFilesNeverCorruptTheGame, each step picks one of four edits. Case 0 indexes modulo b.size(), so it stays in range. Case 1 resizes b to something between zero and its current size, so it can leave b shorter. Case 2 then writes at 17 plus up to 79, and the default case writes at 9 plus up to 7, without comparing to b.size(). After a truncation those writes go past the end of the vector. That is undefined behaviour inside the test harness rather than a check of the loader.

I keep the same offsets and value ranges and skip the write when the index is at or beyond b.size(). I still call gen() for both the position and the value either way, so the random sequence stays aligned whether or not the write happens. Clamping the index into range is another option, but it would change which bytes the fuzzer targets. The existing loop break when b is empty stays as it is.